The cumulative cash flow charts on the finance input form have no axis titles. A reader cannot tell that the horizontal axis counts years, or which currency the amounts are in. Each chart should label both axes, and the amounts title should name euros or PLN according to the project.

Today TfrmFinanceIn::redrawCharts collects each case's cumulative cash flow, excluding the ones it should, from the FinanceOut years. It passes only the chart, the translated case caption and the values to makeChart, so the charts carry no axis titles. The shared chart code is being extended to take a pair of titles: years and an amounts text built around a currency. The report's GIF generation fills those titles itself, choosing PLN or € from the project's country. The form has to supply them as well, or it no longer matches the new makeChart signature. I build the titles once, before the loop over the four cases, because they are the same for every chart. For the currency I use the form's existing currencyUnit helper with projectUsesPLN(project()) rather than re-reading the country value, so that the form picks its currency the way it already does elsewhere.

Line breaking and hiding an empty title are handled inside makeChart, so the form needs nothing special for them. The chart tests probably pin down that both titles are drawn in full and never cut short. For the form, it is worth checking that a Polish project's charts show PLN in the amounts title and that other projects show €.